When the players-and-high-scores file cannot be loaded, the message always says it "cannot be read". That is wrong when the file is damaged, and wrong when a newer version of the game wrote it. The message should name the real cause, say where the file was set aside, and say that the game starts without players and high scores.

Today LoadStateFile passes only `error` to ReadArchiveFile. When the result is Damaged, it calls ReportDamagedFile with the prefix "The profiles and high scores in" and the trailing sentence " The game starts without them." The reporter then builds "... cannot be read (why)." for every failure. The cause is that ReportDamagedFile takes no FileFault; it is being reworked to take a FileFault and a "without" phrase. ReadArchiveFile gains a `fault` out-parameter after `attachment`, so the caller must pass `nullptr` for the attachment and `&fault` here.

I initialize `fault` to Damaged so a refusal that never sets it still reads as damage. The new wording has to fit the reporter's sentence shapes. The subject becomes "The file of players and high scores", and the without-phrase must be lowercase with no period, because the reporter appends it after a semicolon and adds the period itself. The saved-game and text-file callers change the same way. A test should check that each fault kind produces its own message and that the file is still set aside.